A log left in WAL mode by another tool, sitting in a read-only folder with no -shm index file beside it, can't be opened at all. Today the user gets a generic open-failure refusal instead of being told that the folder is read-only. The refusal should name the real obstacle, the folder or the file, just as it does when the log opens but can't be written.

When the open fails, `LoadDatabase` resets the log and maps `error.cause()` through `refusalText`. The folder and file checks (9123 for the file, 9125 for the folder) only run in `writeRefusal`, and that is reached only after a successful open. A WAL-mode log whose -shm file is gone can probably only be read if SQLite can create that index file beside it. In a read-only folder the open itself fails with CantOpen or ReadOnly, so the user gets a cause-based text instead of 9125. I'll move the two `mayAccess` checks into their own `accessRefusal(path)`. `writeRefusal` will call it first, so its behaviour stays the same. On an open failure whose cause is CantOpen or ReadOnly, `LoadDatabase` will consult it before falling back to `refusalText`. I limit it to those two causes so that other failures, such as a corrupt log, keep their own messages.

The test needs a case that deletes the tool's -shm file and makes the folder read-only. It should expect 9125 followed by the existing 9126 and 230 prompts, and the log should then open once permissions are restored. I'll also compare the prompts as joined strings, so a mismatch prints the texts readably.